The calculator window no longer takes a bare keystroke library. It now types into the host program through a relay, which watches which window is active and holds the focus, and the keystroke library has moved under the window code. The shared test helpers still build windows the old way, so every window test fails to compile. The tests need a ready-made host: a desktop where another window always holds the focus and every key the relay presses is recorded at once. It should also cover a relay that the program's start opens later.

The shared test header hands out a FakeKeystrokeLibrary that records every SendKey as a pair of virtual key and up flag. Each window fixture builds CalculatorWindow from a view, that library and the decimal separator. The window now expects a HostRelay in that slot. The relay needs a HostRelayPort to ask the desktop which window is active, what that window offers, whether it holds the focus, to activate it, and to start and stop a timer. So the old fixtures no longer fit. The keystroke library header also now lives under window/, so the include has to follow it, next to the new HostRelay header.

I would rather not make every fixture build its own port and relay, so I am adding one fake that is both. It implements HostRelayPort with fixed answers. The active window is always 2, it holds the focus, and its facts say it has a type list that includes the normal type. Activate and the timer calls do nothing, so no key waits on a timer or on a focus change. It keeps a FakeKeystrokeLibrary and a relay built on it. Member order matters here: keys is declared before relay, so relay{keys} gets a constructed library. The constructor body then attaches the relay to the fake. By default it also starts the relay. Passing false leaves it unstarted, for a test that opens it at the program's start the way the real start would.

The window fixtures then swap their keystrokes member for the host and pass host.relay to CalculatorWindow. Other uses of the keystroke library probably need a look, because assertions on what was sent now read host.keys.sent. While I am in the header, I am rewrapping two one-line PrintTo helpers and the ReadMachineDefault signature to fit the line width, with no change in behaviour. The tests should pin down that a pressed key reaches keys right away with a started relay, and that an unstarted one does not type until it is started.